Filtering a stereo band runs two biquads one after the other, and each one's per-sample feedback chain leaves the CPU waiting. Stereo bands should run faster, while filters set to unity still pass audio through bit-for-bit unchanged.

Today FilterBand::process loops over every channel and calls BiquadFilter::process on each one that has a filter, in turn. Each sample's output waits on the one before it through b1·x1 − a1·y1, so the loop is bound by latency rather than by throughput. I plan to run the left and right filters in one loop so their independent recursions overlap. I will also reorder the step so the newest output enters last, which leaves only one multiply-subtract on the critical path. That reordering changes rounding, and the old pairing of terms was what made a unity filter exact. So unity filters must always take the passThrough path, and processPair falls back to two separate process calls whenever either filter passes unchanged.

The band code now handles channels 0 and 1 only. I have to confirm that mNumChannels never exceeds two. I also have to confirm that filterFor cannot return null for channel 0 while returning a filter for channel 1, because that channel would now go unfiltered. Tests should check several things:
- processPair gives the same samples and history as two calls to process.
- Unity filters leave audio untouched.
- History carries over from block to block.
- A call with frames ≤ 0 does nothing.

The cancellation test should also build its sine before it starts the 5 ms timer.